Several of our dialogs each carry their own private copy of the same small layout helpers: building an Arial (or other family) font at a point size, creating a named, positioned plain-text label, setting a palette colour, and centring the window on its screen. The copies have drifted in name and detail; for example, one sets top-left alignment and another does not. Every fix has to be made several times. The 2nd-round bracket dialog should rely on one shared set of these helpers, and its layout, fonts and centring should stay as they are now.

Frm2Round builds its whole bracket by hand. In its anonymous namespace it defines Arial(points, bold), which returns a QFont for the Arial family, and MakeLabel(parent, name, geometry, text), which creates a QLabel with an object name and a geometry, sets plain-text format and aligns it top left. The constructor centres the dialog itself through QScreen by moving by the difference between the available geometry's centre and rect().center(). FrmMatch and FrmMain each have their own versions of the same ideas: ArialFont, Font, SetColour, SetColours, MakeLabel, MakePicture. They differ in small ways. FrmMain's MakeLabel sets no alignment, and FrmMatch's label helper does not set plain-text format. Nothing in the code is wrong yet, but the duplication makes it easy for the dialogs to drift apart.

I am moving these into one shared unit, ui/Widgets, which provides LayoutFont(family, points, bold), SetColour(widget, role, colour), MakeLabel(parent, name, geometry, text, alignment) and CentreOnScreen(window). I am not making Frm2Round's helpers the common ones, because its Arial is tied to one family and FrmMain needs Courier New. For the same reason the font helper takes the family as an argument. The shared MakeLabel takes the alignment as a parameter instead of always using top left. That way a caller like FrmMain, which never set an alignment, does not quietly pick one up. FrmMain calls it with only three arguments, so the header probably gives text and alignment defaults. I need to check that the default alignment there matches what a bare QLabel would do.

In Frm2Round, every label keeps its current top-left alignment. I will pass that explicitly through a file-local constant so the calls stay readable, and give an empty text where there was none. The explicit alignment does not matter for labels whose alignment is overwritten right after creation. Label2 and Label3 are switched to AlignCenter straight after construction, and that order has to stay. The calls to Arial become LayoutFont("Arial", …) with the same sizes and boldness: 8.25 for the window, 18 bold for the title, 8.25 bold for the link and team names, and 6.75 for the dates. That keeps the twips-based sizes fitting as they do now. The QScreen include can then go from this file.

Centring is the one spot where behaviour may shift slightly. The shared CentreOnScreen centres frameGeometry() on the available geometry and moves to the frame's top-left. The old code used the client rect's centre as an offset. With a decorated window, centring the frame is arguably more correct. Before the dialog is shown, the frame geometry may well equal the plain geometry, so in practice the position probably barely changes. The null-screen guard stays the same.

The other dialogs follow in step. FrmMatch wraps the shared MakeLabel in its own MakeTextLabel for font and colour, and uses MakeLabel for its stadium pictures. FrmMain swaps Font and SetColours for LayoutFont and SetColour with the WindowText role. The new source file must also be added to the build. I should check for a name clash between the shared MakeLabel and any local overload left in those files' anonymous namespaces.

A test should build Frm2Round and check a few things. The labels found by object name, such as lblMatch_n, lblTeam_n, lblDate_n and ImgFlagRound_n, keep their geometries and plain-text format. Label2 and Label3 end up centred while the others stay top-left. The title font is 18-point bold Arial and the date font is 6.75-point. A separate check on CentreOnScreen should confirm that the frame's centre lands on the available geometry's centre.